The PMIC drivers find a rail by name in two different ways. Some call a listing helper from the rail-lookup header, and others keep a private wrapper around LookupRail. There should be one shared lookup that every driver uses the same way, so that a rail-name lookup behaves the same in every driver and is kept in one place.

In the MAX77663 driver, SetState and the two conversion entry points, max77663_CodeToMillivolts and max77663_MillivoltsToCode, look up the rail with FindRailListing(kRails, name) from pmic/rail_lookup.h. Other drivers each define a file-local FindRail(name) that calls LookupRail with their own not-found code (kUnknownRail, 1, kNotFound) and turns the index into a pointer. That is the same logic written several times, and FindRailListing does it again under another name. I am moving every driver to a single FindRail(kRails, name) declared in pmic/rail.h. I prefer this to keeping FindRailListing, because the FindRail name already matches how the local wrappers are called.

Callers in this file keep their null checks as they are. An unknown rail still makes SetState return kUnknownRailState, and still makes both conversions return 0. I still need to check whether the shared lookup prints the list of valid names on a miss, as one wrapper's comment describes, because drivers that passed different codes to LookupRail may now report a miss differently. The include changes here and in the MAX77660 and TPS65911 drivers. A test should show that a known name still resolves to its rail and that an unknown name still gives each driver's existing return value.